Loading a test whose transition grid holds many pages is slower than it should be. Every page, transition, link and return cell is allocated and freed on its own, and each page keeps its few exits in a separately allocated list, so every load and reset pays for many small heap operations. Cell creation and teardown should be cheap and scale with the file. The current guarantees must hold: a line that replaces a cell must not leave dangling pointers, and a malformed file must still raise the read error without leaking.

Today `TTransitionGrid` holds its cells as `std::vector<std::unique_ptr<TPozice>>`. `Build` makes every cell with `std::make_unique` and drops it in with `Set`. When a later line names the same position, the old cell and, if it was a page, its transitions are moved into a local `replaced` vector, so the `links` and `jumps` lists never point at freed memory before the end of `Build`. `Reset` clears the vector, which frees each cell one by one. Each `TStranka` keeps its exits in a `std::vector<TPrechod*>`, which is another heap block per page. For a large test, most of the load time probably goes into these small allocations and frees, not into parsing.

The fix I want is to build the cells in one arena. I'll add a `std::pmr::monotonic_buffer_resource` to the grid and a small `vytvor<T>` that placement-news a cell in it. A monotonic resource suits this well: cells are never freed one at a time during a build, and the whole lot goes away on reset. Its destructor only releases memory, though, so I need a second list, `m_vytvorene`, of every cell made. `uvolni` then runs each cell's destructor before calling `release()`. `vytvor` pushes a null slot first and fills it after construction. That way, if the push, the allocation or the constructor throws, nothing is left that no one owns, and `uvolni` skips null slots. `m_cells` becomes plain `TPozice*`.

`Set` still takes a `unique_ptr`, because callers outside `Build` hand over heap cells. Those go into `m_predane`. The contract changes: whatever stood at a position stays allocated until the grid is reset, instead of being freed on the spot. That is the same rule `Build` already used internally, now applied to the whole grid, and it removes the need for the `replaced` vector. A cell a later line overwrites simply stays in the arena. I'll update the header comment on `Set` to say this. Editor code that calls `Set` many times without a reset will keep the replaced cells until the next `Reset`, so those callers still need a look to confirm that growth is acceptable. Inside `Build`, a new private `umisti` sets the column, row and slot without going through ownership.

For a replaced page, its transitions' slots are now just set to null and added to `gone`. The old cell itself goes into `gone` unconditionally. The earlier check that the slot still held `old` only existed to avoid moving one `unique_ptr` twice; the owner check already stops a transition from sitting at its page's own cell. `Reset` calls `uvolni` after clearing `m_cells`. The grid gets a destructor that calls `uvolni`, and copying is deleted, since raw pointers into an arena must not be shared between two grids.

For the exits list I'll use `QVarLengthArray<TPrechod*, 3>`, because a page has few exits. `std::erase` becomes `removeAll`, both here and in `TDefinicePrechodu::uvolni`. Copies made before a loop builds a `std::vector` from begin/end, in `Presun` and `RozvinPrechodyStranky`. Where code used to move the list out, it now copies it and then clears it.

Tests should cover several cases: a load with many pages and transitions, then a reload into the same grid; a line replacing a page that has transitions, checking that the transition cells are emptied and the page's exits are cleared; a file whose error is thrown mid-build, followed by a `Reset` and by destruction, all running cleanly under a leak checker; and `Set` with a cell and with null, checking that nothing read earlier dangles until `Reset`.